When a live HLS playlist restarts its media-sequence numbering far ahead of where the reader is (for example after an encoder restart), the reader treats the new numbers literally. It keeps counting against the old base instead of recognising a fresh numbering. The wanted behaviour is to detect a leap of more than an hour's worth of segments and then follow the new numbering from near its live edge, so playback of the live stream carries on.

Today reload() moves the fresh playlist into playlist_ and clamps sequence_ so it is at least playlist_.firstSequence. A jump from 104 to 5000 therefore drops the reader at the first segment of the new list, not near its live end. Nothing marks the jump as a new numbering. I want a small pure predicate in the proto layer, hlsSequenceJumped(liveMode, current, first, target). It reports a jump only for mode 1 and only once the reader has counted past 0. The test is whether first lies more than 3600/target segments ahead, falling back to 10 when there is no target. Keeping the predicate pure lets me unit-test the edge cases without a server. The difference first minus current can overflow, so I check it with __builtin_sub_overflow, and on overflow I decide by which value is larger. A tiny target gives an infinite limit, which never compares greater. Numbers going backwards are not a jump.

HlsSource also needs a sequenceBase_ so that later reloads subtract the same base. Rebasing to 0 on every reload would never reach a new segment. After a jump the reader goes to count minus 3, the way an open does. Segment IVs should keep the playlist's own numbers.

The predicate tests pin both sides of the limit for 10 s and 4.5 s targets, the no-target case, other modes, current 0, backward numbers, and the extremes of std::int64_t. A source test should read 102–104, then 5002–5005, and end with currentSequence 6.